On the heated zone's hot-water page, the Italian production and distribution efficiencies show as bare fractions labelled [-]. The building's heating efficiencies are shown as percentages with one decimal. The two pages should match: show and accept both hot-water efficiencies in per cent with one decimal, and keep storing fractions. A condensing generator must be allowed to exceed 100 %, and distribution must not.

Today TfmZoneHeated::BuildGeneral adds enUNIRendProdEau and enUNIRendDistrEau as plain numeric rows with two decimals, and their unit labels laUni0 and laUni1 read "[-]". So a user sees 0.85 where the building editor would show 85.0. The stored values (GetUNIRendProd, GetUNIRendMedioEau) are fractions and must stay that way, because the calculation reads them as fractions. I don't want to convert in the element or in load/save code. The numeric edits already support a display scale, so I give both fields a scale of 100 and one decimal. I set a minimum of 0. The maximum is 110 for production, matching the building's emission limit, and 100 for distribution. I also change both labels to "[%]".

The test should open the zone on the hot-water page with 0.85 and 0.9 stored and check that the fields read "85.0" and "90.0" and that both labels read "[%]". It should also check that just displaying the page leaves the stored value at exactly 0.85. Then it types "97.5" and expects 0.975, types "104" and expects 1.04 (above 100 % is allowed for production), and types "92.5" into distribution and expects 0.925. Finally it asserts that the distribution field's MaxValue is at most 100.